Every call into the GDI emulation takes a mutex on the shared object state. A comment justifies this by hosts that run several instances' editors on different GUI threads. That does not match the project's threading model: the README's thread description says only the window thread ever calls into this code. The lock adds cost and ceremony to every call, and the state accessor's name tells readers the state is guarded when it should not need to be. I want this layer to hold no lock, with the code and comments matching the documented model. Behaviour should otherwise stay the same.

Right now each entry point constructs a `LockedState`. Its constructor grabs the singleton `State` and holds a `std::lock_guard` on `State::mutex`, a `tarnwick::platform::Mutex`, for the whole call. This covers `CreatePalette`, `SelectPalette`, `RealizePalette`, the region, brush, clipping and viewport calls, and the display-mode helpers. The comment on `State` puts the lock down to multi-GUI-thread hosts. The README's thread rules say only the window thread calls in here, so the lock guards against a case that shouldn't occur.

I could keep the class and just delete the `lock_` member, which would be the smallest edit. But a type called `LockedState` that locks nothing would mislead the next reader into thinking the state is protected. So I'll rename it `StateAccess` and keep its shape: `operator*`, `operator->` and `Lookup`. That way each call site changes only its declaration. I'll also rewrite the header comment so it points to the README and says plainly that nothing is locked. The `<mutex>` and `platform/Mutex.h` includes go away, along with the `mutex` field. I still need to check whether anything else in the project refers to `State::mutex` or depends on that header coming in through this one.

Helpers that take the accessor by reference, such as `BrushPixel(LockedState&, ...)`, need their signatures updated, as does the out-of-line constructor. Every entry-point file has to switch over, not just this palette file. Otherwise the build will catch any I miss, which is useful. Pointers returned from `Lookup` live exactly as long as they did before, so that part is unchanged. Tests should show that results are identical: palette entries, nearest index, `LiveObjectCount` and `DisplayBitsPerPixel` after `SetDisplayMode`. Beyond that, what matters most is a clean build with no remaining references to the old name.